Several test files build the same station configuration source by hand: a fixed executable path, argv holding only that path, and the station home directory. When that setup changes, every copy has to be edited in step. The tests should share one definition so they stay consistent.

In this test file, a local SourceFor(home) in the anonymous namespace fills in a TConfigSource. It sets ExePath to "/opt/vantora/bin/vantora", makes Argv hold just that path, and sets VantoraHome to the home directory. TStation passes the result to TSettings together with hooks that load and seed programs. The same function, word for word, lives in other test files, and one of them builds the source inline inside its own TStation constructor. The plan is to put it once in the test support directory, next to AcceleratorCheck and TempDir, as testsupport::StationSource. Each file includes that header, drops its own copy, and calls the shared one. I could keep a file-local SourceFor that forwards to the shared helper, but that still leaves a name in every file and saves nothing.

Behaviour must not change. The shared helper has to produce the same ExePath, Argv and VantoraHome values. The hooks stay in this file's TStation, and LoadMessages and SeedOptions still run in the same order. No new test is needed. The existing dialog tests should pass as before, which shows the station settings come out the same.